The integrity checksum builds the whole canonical JSON text of all finding hashes as one large object and only then hashes it. With many findings this is slow and memory-heavy. The text should instead be hashed as it is written, with the same digest and behaviour Python code could observe.

The checksum writer already checks, through remember_json_encoder and json_encoder_unchanged, that the json encoding path is still what the load found before it writes the canonical text natively. The hash step still calls hashlib.sha256 on one finished bytes object. If I feed the hasher in cache-sized chunks, I need the same kind of guarantee for hashlib. That means the module in the namespace is the one noted at load, and its sha256 is the same object. The constructor must also be built-in, so no Python code can see the pieces. A user could rebind hashlib or patch sha256 with a Python wrapper, and then streaming could be observed.

So this header gains two declarations. The first, remember_hashlib, is called from run_module_body next to remember_json_encoder. It notes the module only if it is exactly a module, and the constructor only if it is a C function. The second, unchanged_sha256, returns the borrowed constructor by identity, or nullptr. In that case the caller probably falls back to the single-object path. Tests should check that the digest matches the plain path, and that rebinding hashlib.sha256 or the hashlib global goes back to the plain path.